Glyph text drawing has grown into one function that serves two quite different jobs. On most devices it moves the origin, rotates and clips. On a PDF it places glyphs where they stand on the page, may batch them, and clips only when needed. Flags such as "in place", a cut lambda and a nullable batch pointer run through every step, so each branch is hard to follow and risky to touch. I want the general drawing and the PDF-specific drawing as separate, clearly documented entry points. PDF output and output on other devices must both stay as they are.

Today DrawGlyphText takes an optional GlyphBatch pointer and works out `inPlace` from IsPdfPainter, a zero angle and the absence of synthetic italic. That one boolean then steers almost everything. It picks the shift (the origin or nothing), whether offsets are cut to 64ths, whether ink boxes are gathered, whether the painter is saved, translated and rotated, whether the pen is set outright or only when its colour differs, and how a synthetic bold overstrike is offset. The underline and strike-out rectangles come from a `barRect` lambda that is built around the same shift. Reading any one path means keeping every other path in your head.

I want to split it by device. DrawGlyphText becomes the general path with no batch: save, clip if asked, translate to the origin, rotate, set the pen, draw each face's run, overstrike bold and draw the bars. It keeps one PDF concession. Bold on a PDF is overstruck with fillGlyphOutlines rather than a second glyph run, so the text layer does not hold every bold word twice. A new DrawGlyphTextOnPdf takes the batch by reference. When the text is rotated or either face is synthetically italic, it flushes the batch and hands off to DrawGlyphText, which matches the old flow for text that was not in place with a batch present. Otherwise it does what the in-place branch did: a baseline cut to 64ths, offsets cut before the origin is added, ink gathered, a margin of the larger of 2 and a tenth of the em, batching for plain text, and an overstrike offset by the difference between ascent and the cut baseline.

To share code without going back to flags, I will put helpers in an anonymous namespace. One places the glyphs, taking a shift, a baseline, a cut switch and a switch for gathering the ink box. A small class holds the underline and strike-out geometry from the primary face and gives both their area and their drawing. Others build a QGlyphRun, loop over runs that have a valid raw font, and check that the text is valid. The emboldening width moves into its own function so both paths use the same twenty-fourth of the em, with one pixel as the floor. I considered keeping a single function and just tidying the lambdas. But the nullable batch pointer is itself what ties the two jobs together, so separating them is the cleaner fix.

The header has to change with this. The GlyphBatch friend declaration moves to the new function, because only the PDF path calls `add`. The comments on the two declarations need splitting as well. One behaviour shift needs care. A caller that draws on a PDF through DrawGlyphText, with or without a batch, used to get in-place output silently. Now it gets the saved, translated path. Every caller has to be checked: those painting onto a PDF should move to DrawGlyphTextOnPdf with a batch, or at least knowingly accept the extra operators.

Edge cases to keep: invalid text returns before the batch is touched. Blank glyphs add no ink. The bar area counts toward the ink only when there is a clip, just as before. The bars' x extent and baseline use the uncut origin and ascent, so they land where they did before. On the PDF path the painter is saved and restored only when clipped.

Tests should pin down several things. PDF output for plain, bold, underlined, clipped and rotated text should match the old output, both in glyph positions and in operator counts. Rotated or italic text must flush the batch first. Plain text must go into the batch unless it meets the clip margin. On non-PDF devices, rendering with a clip and rotation must be unchanged.